Comparing a money! value with a float! (money on either side) is slower than it should be. On the operators' quiet route, money simply hands every float back to the full call, even when the float converts cleanly. Every float-to-amount conversion also runs the shortest-digits generation, and that is most of the cost of such a comparison.

I want these comparisons to take the operators' fast route whenever the float reads as an amount. They must give exactly the same results as now. The only error stays the one for a float with more decimal places than money keeps.

Today `from_float` rejects non-finite, underflowing and overflowing floats, and returns zero for 0.0. It then always calls `dtoa::dtoa` for the shortest digits and scales them into hundred-thousandths. Where there are more than five places it raises in strict mode and truncates otherwise. `compare_with` reaches it by building a temporary cell and reading it back, and so does `convert_float_quiet`. Worse, the `TYPE_float_` case of `compare_with` returns `ASK_CALL` up front whenever `quiet` is set. As a result, the quiet compare never answers a float at all, not even 1.5. Meanwhile the float side's quiet compare answers `ASK_CALL` for any money operand.

My plan is to pull the conversion into a helper, `float_amount`, that returns a bool instead of raising, and to put a shortcut in front of the digit generation. Take m = |d| below 1e9. Let k = nearbyint(m·1e5). If k/1e5 == m, then m is the double nearest the five-place decimal k·10⁻⁵. That holds because the division is correctly rounded. Adjacent doubles below 1e9 lie well under 10⁻⁵ apart, so no other decimal of at most five places rounds to the same double. The shortest digits of m therefore denote that same decimal, and k is exactly what the dtoa route would produce. When the test fails, I fall through to dtoa unchanged. I skip the shortcut under `interpreter::general_path_only`, so the no-fast-paths build still exercises the original route and can be compared against it.

With a non-raising helper, the quiet compare only needs to ask for the call where strict reading actually fails: a float with more than five places. Otherwise it answers directly, and the loud compare still fires `fire_bad_make_float`. The NaN and out-of-range handling before it stays where it is. `from_float` keeps its checks and raises when the helper returns false, so its behaviour is unchanged. `convert_float_quiet` can fill the operand straight from the helper and skip the cell round trip.

On signs, the operand is negative only when d < 0 and the amount is non-zero. `convert_float_quiet` does not test for zero first, so -0.0, or a tiny negative that truncates to 0, must not come out as negative zero. The helper itself handles m = 0 fine through the shortcut. Values at 1e9 and above always go through dtoa.

Other code has to follow. `compare_quiet` leaves the anonymous namespace and gets a declaration, so the float side's compare can call `money::compare_quiet` with money on its right instead of returning `ASK_CALL` outright. Because the operands are swapped there, the float side must mirror the ordering test and negate the result, except for -2 and `ASK_CALL`, so that NaN still fails every ordering test. I also need to include the interpreter header here for `general_path_only`.

Tests should check that the fast and general paths agree on 0.1, 1.23456, 123456789.12345, values just under and at 1e9, negatives, and -0.0. They should check that a float like 0.123456 still raises through `compare` but yields `ASK_CALL` through `compare_quiet`, and that the operator result matches the call's. They should also check that a float on the left of a money ordering compares correctly in both directions and with NaN.